Decoding a WADY sound always yields a buffer of the header's declared size. When the coded data runs out early, the rest is quietly left silent, and callers cannot tell a complete sound from a damaged one. The tools now convert sounds to and from WAV and build sound archives, so they need to report an entry whose codes fall short of its declared size. The decoder should be able to say how many samples the data actually produced within that size. Existing callers that don't care should keep working unchanged.

Right now DecodeWadySound allocates pcm.samples at the declared sample count and zero-fills it. It then decodes in one of three ways. Byte coding goes through DecodeWadyBytes. Mono block coding goes through a single DecodeWadyBlock call. Stereo block coding reads the left block's size as a u32 and decodes the left block interleaved with stride 2. If leftSize + 8 fits in the coded data, it also decodes the right block into out.subspan(1). Every one of those calls returns a count, and every count is thrown away. That is why a truncated entry and a complete one look the same to the caller. The documented behaviour, silence after early-ending data, is fine for playback, but the tools want to call such an entry damaged.

I'll add an optional size_t* produced parameter that defaults to nullptr. Returning a pair or changing the return type would break every playback caller over information only the tools use. To keep the function readable, I'll move the byte path and the block path into two helpers in the anonymous namespace, DecodeByteSound and DecodeBlockSound. Each returns its count, and the main function picks one and stores the result if produced is non-null.

The counting has to be in samples, not frames, so it compares directly with the declared size. DecodeWadyBytes returns frames, so the byte helper multiplies by the channel count. For stereo blocks, the left and right counts are summed. If the right block is missing, or out has only one slot, only the left count comes back, which correctly reads as short. Coded data under 4 bytes in stereo yields 0. The decoding itself, the bounds checks and the interleaving all stay as they are. The header comment should explain what *produced means and that the tools compare it against the size.

Tests should check several cases. An intact mono and stereo block entry, and an intact byte entry, should report produced equal to the sample count. A truncated entry should report less than that, with the tail still zero. A stereo block whose right block is absent should report only the left channel's samples. Passing no pointer should still decode normally.